Test files that need an analysis model writing its report and message files to a temporary directory each repeat the same setup. One file defines a local helper and another opens the files by hand. Both should share one common helper, so the tests stay consistent and new tests are simpler to write.

Right now Finish_With makes its own TempDir, heap-allocates an AnalysisModel, opens Report and Messages at "r.txt" and "m.txt" in that directory, and runs the caller's setup. It then calls Compute_Run_Return_Value and reads both files back. A test file for rock and silt messages has a private Files struct that does the same opening. Its only difference is that Report() and Messages() close each stream before reading. I am moving that struct into the test namespace as ModelFiles so both files use it. In the other file, Files becomes an alias for it.

In Finish_With I hold a ModelFiles and take a reference to *files.m. I no longer open files by hand. I read files.dir directly and skip the accessors, because Compute_Run_Return_Value already closes the files. A second Close from the accessors might be harmless, but that needs checking. The order matters: Reset_Model_State now runs after the files are opened in the constructor. Before, it ran before they were opened. I need to confirm it does not reset or close the Report and Messages streams. Existing tests should still pass with the same report and message text.